When the program is installed the usual Unix way, with the executable in PREFIX/bin and its presets and other data in PREFIX/share/voltrex, it does not find that data. Today it only ever looks for a Voltrex folder beside the binary. An installed program should find the shared folder on its own. A Voltrex folder beside the binary should still take priority when it holds anything, so plug-ins and programs run from the build folder keep working. An empty folder there should not hide the installed data. The tests should also stop depending on what happens to be installed on the test machine.

At present DataFolderFor simply appends "Voltrex" and a separator to the binary's folder. It returns an empty string for an empty input. DataFolder applies it to platform::LibraryFolder(). That fits a plug-in or a program run from the build tree. It does not fit a packaged Linux install, where the data lives under share and not next to bin. Packaging seems to be the wider push here: fonts are becoming compiled in, and hypot is being avoided for glibc compatibility. So the program needs to look in the conventional shared location too.

The rule I want has three steps. First, if a Voltrex folder beside the binary exists and is not empty, use it. Otherwise, if the binary folder's parent has share/voltrex, use that. Otherwise fall back to the folder beside the binary, so callers still get a concrete path even when nothing exists. The lowercase "voltrex" under share follows Unix convention. I treat an empty beside-binary folder as absent because an installer or a stray build step may leave one behind. It should not mask real data. I keep the beside-binary check first rather than preferring share, because a developer's build folder and a plug-in bundle must not pick up a system install by accident.

Now that the result depends on the filesystem, the existing test has to change. It checks "/usr/lib/vst/", and that could resolve differently on a machine with data installed nearby. A path under a nonexistent root keeps it deterministic. The expectation for DataFolder() should be phrased as DataFolderFor(LibraryFolder()), not as a literal concatenation. The root folder is an edge case worth pinning: a binary in the separator alone has no parent to step up to, and it should still give the separator plus "Voltrex". The empty input still yields empty. The Windows-style path keeps the beside-binary answer.

A table-driven test over a scratch prefix with a bin folder covers the rest. It needs four cases: share/voltrex alone wins; a populated bin/Voltrex beats share; an empty bin/Voltrex loses to share; and an unrelated share folder falls back to bin/Voltrex. Expected paths need their slashes converted to platform::kSeparator.